The fuzz harness's reset fakes only some of the platform services. The local clock and the keyboard lock and modifier states still reach the real platform. A fuzz run can therefore depend on the time of day, and on whatever the host keyboard or display reports. That makes findings hard to reproduce and may fail on a machine without a display. Every service should be faked in the fuzz runtime, the same way the other test harnesses fake them, so one input always behaves the same.

Right now `fresh_fuzz_runtime` writes six fields of `platform::seams()` one by one: `monotonic_ms`, `wall_seconds`, `sleep_ms`, `wait_for_change`, `message_box` and `exit_process`. It never touches `local_time` or `key_states`, so those keep whatever was there before. That is probably the real services: `localtime_r` on the wall clock, and the key states read through the platform layer's own X display connection. So any input that reaches the calendar or the lock and modifier keys picks up the host's state.

The fake platform and the game driver already set all eight seams, each with its own block of field assignments. Adding two more assignments here would fix this harness but keep three copies that can drift apart again. Instead I want one shared helper in the test support code that takes the whole set of seams at once. All three harnesses would call it with designated initializers naming every field, which makes a missing seam easy to spot. The game driver currently calls `platform::reset_seams()` before assigning. The shared helper probably needs to cover that reset, which I still have to check.

For the two new fakes, `fake_local_time` returns a zeroed `std::tm`, whatever second it is given, since no fuzz input should depend on the time of day. `fake_key_states` returns an empty `KeyStates`: no lock on, no modifier held. The fuzz target for the key intake scripts its own key states, so this default shouldn't narrow what it explores. A test should pin down that after the reset, both seams answer with the fakes. It should also check that a key-intake input gives the same result with no display present.